ConnectingViewController does no main-loop checking today. Its lifecycle callbacks, button handlers, timeout alert and alert clearing can all be reached from callbacks, and if any of them runs on the wrong loop nothing catches it. The main-loop checks that do exist elsewhere pass hand-written strings such as "SoundControl::wavPlay", which can drift from the real names. I want the controller's UI entry points to check that they run on the main loop and to report the class by its real type, the same way the other main-loop-bound classes in the app are moving to.

Right now nothing in ConnectingViewController checks which loop it runs on. loadView, viewDidLoad, viewWillAppear, viewWillDisappear, clearStackAlert, showTimeoutAlert, onTapBackButton, tapNavigationButtonLeave and onTapEndButton go straight into view and viewModel work. Elsewhere, SoundControl::wavPlay and VibrationGenerator::vibrate call foundation::LoopChecker::mainLoop().check with a string literal naming the method. That gives a label, but the label is typed by hand and nothing keeps it in step with the code.

The pattern the other classes are adopting is to hold a foundation::LoopChecker loopChecker_ member, set from LoopChecker::mainLoop(). Each entry point then calls loopChecker_.check(typeid(*this)). I'll follow that here rather than use the string form. There are no literals to keep current. And since the controller is polymorphic, typeid(*this) gives the dynamic type, so a subclass gets reported under its own name. The cost is that the report names the class, not the method. That seems acceptable, because the stack shows the method anyway. I need to confirm that LoopChecker has a check overload taking a std::type_info, since the converted classes seem to rely on it.

I'll put the check first in every method, before the base-class calls in viewDidLoad, viewWillAppear and viewWillDisappear, so a wrong-loop call is caught before any state changes. onTapEndButton posts its work to foundation::RunLoop::main(), and that lambda already runs on main, so the check at the handler's entry is enough. The weak_ptr captures in viewWillAppear and onTapEndButton don't change.

Beyond the .cpp, the controller's header probably needs to include "foundation/LoopChecker.h" and declare the loopChecker_ member, initialised the way the other headers do. Otherwise the new calls won't compile. A test should call one of these entry points, such as onTapBackButton, from a non-main loop and confirm the checker fires with the controller's type. It should also confirm that the same call on the main loop passes and still reaches viewModel->cancelConnecting().